When a video player is disposed, its per-player state is never freed. The cleanup waits on the media player's own destruction notice, and that notice never fires. Each disposed player therefore leaks its state. The state should be released when the media player goes away, still not while queued frames might touch it.

In dispose, the code stops the media player and hands the deletion of the state object p to a lambda connected to the QMediaPlayer's destroyed() signal. The aim is to keep p alive while queued frame calls from the decoder thread may still be waiting, and never to delete it from inside one of the player's own signals. The flaw is that the media player's destructor cuts its signals before destroyed() would reach this connection. The lambda never runs, so p is never deleted and p->media is never cleared.

Instead, I'll attach a plain QObject as a child of the media player and connect to that child's destroyed(). Children are deleted as part of the parent's teardown, and the child's own signal still gets out, so p is freed along with the media player. That keeps the original intent of tying p's lifetime to the media player, rather than deleting p right away or with deleteLater. A test should dispose a player and check that its state is freed once the media player is destroyed. It should also check that frames already queued at dispose time don't crash.